The command-line converter writes exactly one output file per input. There is no way to collect a set of scans or images into a single multi-page PDF or PostScript document, and the paper size and compression of PostScript/PDF output cannot be chosen. Users who want one document from many pages have to use a separate tool afterwards. The converter should be able to write all converted inputs as pages of one .pdf or .ps file, in input order. It should also accept a page size (a4, letter or custom points) and PostScript/PDF compression codes, and the help and dry-run output should describe all of this.

Today the CLI's usage text only offers `convert -o OUTDIR INPUT...`, and DryRun assumes one output per input. It refuses to run when the first input's folder equals the output folder, and it checks each planned `plan.Output` against the canonical source paths so that no output overwrites an input. Neither check fits a combined document. There is no output folder that matters, and the only file written is the document itself.

The batch layer is getting a `CombineFile` setting, paper and compression fields, and a combiner that adds pages in list order. The CLI parser maps `--paper`, `--ps-compression`, `--pdf-compression` and `--combine` onto those settings. What remains for this file is help text and dry-run behaviour that match the new options. I'll add a second usage line for `--combine FILE.pdf INPUT...`. The option descriptions need to say what each value range means: `--paper` takes a4, letter or WxHpt, defaults to a4, and each image is scaled to fit and placed top-left. The PostScript codes run 0 to 5 with default 1, and the PDF codes run 0 to 5 with default 2. For PDF codes 0 to 3, color data stays uncompressed, and `--color bw` gives bilevel pages. The help also has to say that with `--combine`, -o becomes optional.

In DryRun I compute `combine` from `Settings.CombineFile`. With it set, I skip the same-folder check, since an empty or default output folder would otherwise trigger it. I reject the run up front if the canonical combine path matches any source, using the same `sources` vector. This mirrors the guard that ConvertSelectedFiles applies in the real run, so a dry run fails where the real one would. I considered checking it per file inside the loop, but it is a single fixed target, so one check before the loop is clearer.

Inside the loop, a file that fails `PlanFile` is still reported and marks the run failed. That matches "a page that fails is logged and left out". For planned files in combine mode, I print the document name and a running page number with the plan's width and height, then continue past the per-output overwrite check. The counter increments only for planned files, so the page numbers match the pages that would actually land in the document.

Tests should pin down several things. A dry run with `--combine out.pdf` whose input lives in the current folder does not hit the same-folder error. A combine target equal to one of the inputs exits with code 2. Page numbers skip unplannable inputs. The help text lists the new options. Parser tests for `--paper` values like `letter`, `100x200pt` and an out-of-range size belong with the parser.